Replaying a forged page onto an image can use gigabytes of memory. The fuzzer found a page whose font is 65,535 pixels tall, and drawing its letters makes the glyph rasteriser cache each one at that size. A page whose transform stretches letters far more in one direction than the other does the same thing, because the glyph is cached at its longest side. Replaying any page should take modest memory. Real card pages, including letters on an image at 600 dpi, should still render as they do now.

Today `RelayEngine::drawTextItem` passes letters on to the target painter only when several conditions hold. The painter must be drawable, the height must be finite and positive, height times `scaleOf` the transform must be at most `MaxLetterSize`, the absolute determinant must be at least `MinLetterFlattening`, and the extent must be reachable. None of these conditions looks at how lopsided the transform is. A determinant above the floor can still come from a huge scale along one axis and a tiny one along the other. The rasteriser caches a glyph at its longest side, so a forged page can make that cache enormous. Separately, a letter that passes every check but is thousands of image dots tall still gets a full-size cached glyph.

I handle the two causes separately. For the shape, I treat the absolute determinant divided by `scaleOf` as the short-side scale ("squeeze"). I reject the letters when the stretch exceeds `MaxLetterDistortion` times the squeeze. A printer's horizontal and vertical resolutions differ by a factor of two at most, so a bound of 16 leaves plenty of room. When the stretch is zero I set the squeeze to zero so there is no division by it. For size, lowering `MaxLetterSize` would drop legitimately large letters on fine targets. Instead, I fill the letters as an outline path built from the text item's font and text, using the pen's brush. I do this only when the device type is `QInternal::Image` and height times stretch exceeds `MaxCachedLetterSize`. Other devices, such as PDF writers, probably do not rasterise glyphs this way, so they keep `drawTextItem`. The device pointer must be checked before I read its type.

The test should replay the fuzzer's giant-font page onto a small image, after fixing up its signature and checksum. It should assert that drawing succeeds and that peak resident memory grows by well under a quarter gigabyte. The existing large-letters-on-a-fine-target test must keep passing.